The session manager class has become a catch-all. Every configuration statement (DROP, RENAME, CREATE/ALTER of users, modules and the other kinds) is a member of it, and the session header carries a long block of declarations and documentation for them. This couples the session to every statement, makes its header large, and makes statement code hard to find or test on its own. The statements should live apart from the session and ask it only for what they need: checks, the current user, the configuration and its locks. Their checks, messages and effects must stay as they are.

Today DropObject and RenameObject are members of TKDBLocalSessionManager. They build an operation text such as "DROP <KIND> <name>" or "RENAME <KIND> <name> TO <new>" and pass it to CheckConfigurationStatement. They reach config_ directly and dispatch to other members: DropDatabase, DropUser, DropRole, DropJob, DropStore, DropModuleFamily, RenameUserReferences and RenameGranteeReferences. The drop helpers also receive the operation string. The same pattern runs through the user and module statement files. As a result the session header declares the whole statement surface, and each of those files reaches into the session's private state.

I want these to be free functions that take the session by reference. The session header then keeps only what statements consume: CheckConfigurationStatement, CheckedCurrentUser, Config() and the locks. Leaving them as members and splitting the header is the obvious alternative, but it keeps the coupling. I could also pass the config and checks as separate arguments, but the session already bundles them and TKDBConfigUpdate and TKDBObjectLockGuard already take the session. Passing the session keeps those call sites unchanged. In RenameObject I take TKDBConfig& once from session.Config() and use it for CollectionOf, CheckModuleNotReferenced and the reference renames. RenameUserReferences and RenameGranteeReferences become config-level helpers, since they only touch configuration data.

Dropping the operation parameter from the drop helpers means they no longer receive the operation string. Any message that used it must either be rebuilt inside the helper or is no longer needed. I still need to check in each helper that the "<VERB> <KIND> <name>" wording of error messages stays the same. The order of checks must also hold. For rename: CheckConfigurationStatement, then the update start, then CheckNotSystem. Then comes the exclusive lock for the kinds LockedForChange names, including ckUser, then CheckRename and, for modules, the not-referenced check. Only then does SetName run. The lock is still taken through a dynamic_cast to TKDBLockableConfigObject.

Other changes follow from this. The member declarations and their long comment block come out of the session header. The include of the old statements header goes, and a pointer to the operations header takes its place. Callers that did session.DropObject(p) become DropObject(session, p). CheckedCurrentUser moves out of the user statements file into the session and is declared there. kReasonRemoteStore now sits in the session header, probably used by the store statements. The statement files include the new kinds and operations headers. Everything these functions touch must be public on the session, and I need to check which members were reached privately, such as config_.

Tests should show that behaviour is identical. Drop and rename of each kind should succeed. Renaming a system object, a referenced module or a logged-in user should fail with the same errors and texts. A failed rename should leave the configuration unchanged in memory and on disk. Error 500, 502 and 403 should appear in that order when not logged in, not an administrator, or read-only.